Several lines in the password-header code run past the project's column limit. Function signatures and the exception-throwing length checks each sit on one overlong line. I want them wrapped to fit the limit, consistently with the rest of the codebase, with no change in behaviour or error text. This keeps side-by-side reviews readable and lets a formatting check pass cleanly.

Right now CreatePasswordHeader and CheckPassword each declare their parameters on lines that overflow the limit. The two guards in CreatePasswordHeader also build their "Password length should be shorter then " and "Question length should be shorter then " messages on single long lines. Nothing is wrong functionally. The code was simply laid out for a wider column than the one the project now uses, probably after a formatter setting was tightened. The same overlong style shows up in the matching header declarations and in the stream and container sources, so I want one formatter pass across all of them rather than hand-wrapping a single file. That keeps the declaration and the definition shaped alike.

The main constraint is that only whitespace moves. The string literals must not be split or altered, because the header comment quotes those messages and callers may match on them. Each throw should keep concatenating the literal with std::to_string of MAX_PASSWORD_LENGTH or MAX_QUESTION_LENGTH, just broken after the plus sign. Reflowing comments needs a look too: elsewhere the formatter breaks a section banner in an awkward spot, and that may be worth fixing by hand. No new test is needed. The existing tests for header creation and password checking should pass untouched, and a formatting check should report no remaining long lines.